When the workstation loses its database connection and the clerk reconnects, the windows already open go on showing the lists they read before. Accounts, banks or vouchers that another workstation added in the meantime stay missing. A window opened for the first time while the connection is down, such as the Report of Checks Issued, comes up with an empty account list and stays empty until it is closed and reopened. After a reconnect, every open window should read its database lists again, keep the line the clerk had chosen, and do this without further prompts.

I start from how the fixture behaves today. It can drop the workstation's connection and then answer the "connection lost" question with Yes, and after that the data module reports connected again. What happens to the windows that are already open is left alone. Each window fills its account lists and grids when it opens, so after a reconnect it probably keeps the rows it loaded at open time. The Report of Checks Issued is the clearest case. If it is opened after the loss, its first read hits the dead connection, the question is asked, the reconnect succeeds, and its account list is left with no items.

What I want is a single point, after a reconnect, where every open window that shows database lists reads them again. I do not want each form to retry its own read. Putting a retry in each form would spread the same logic across the deposits, ledger, banks, check writer and RCI windows. It would also still miss windows that were opened earlier and whose data is only stale, not missing. A shared "read your lists again" step reaches both kinds.

The timing matters. The loss is met in the middle of an action, here the RCI window opening. Rereading from inside that call stack risks re-entering a form that is still building itself, or meeting the loss a second time in a nested way. I would rather queue the reread so it runs once the action that met the loss has ended. The test has to reflect that. Right after the trigger, the RCI list still holds 0 items. After one processEvents, it holds both accounts.

Keeping the chosen line is the edge case that needs the most care. The new account "DBP ACCT-0" sorts ahead of "LBP ACCT-1", so a naive refill that restores the current row by index would move the selection to the wrong account. The reread has to restore the selection by the item's identity. The test checks that the deposits window's current item is still "LBP ACCT-1". The reread must also not raise any further messages. The message list should still hold only the single lost-connection question after the events run.

Coverage should span the kinds of list involved. Account list widgets are covered by the RCI's lstAcct and the lstAccount lists in deposits and ledger. A bank grid is covered by grdBanks, and a voucher grid by the check writer's grdDV. Before the drop, I confirm that deposits shows one account and the writer shows only DV-1. That way the later comparisons prove a fresh read happened, not just an unchanged display. Another workstation then adds the DBP account and voucher DV-2 through the admin connection.

For the test file itself, I need to include the headers for TfrmBankDeposits, TfrmBanks, TfrmLedger and TfrmRCI, plus QListWidget. The windows are found with findChild on the main window after their menu actions fire, and I check that each one is visible before relying on it. The implementation side still needs a look to decide where the reconnect should signal the open windows to reread.